The `season` command of vedan-cli prints the season table, writes JSON, or saves points to .csv/.json/.xlsx. It cannot produce a document to hand over. `size` can already give a PDF calculation sheet. For a season run, users want that same sheet, with an extra page for the heating season: the schedule parameters, the regulation formulas, and the charts. They also want to name the object in the sheet's title block. This should work alongside `--out`. If the PDF goes to stdout, it must not be mixed with the text table.

At present `runSeason` does four things in order. It parses a `SeasonRequest` holding the selection form, the schedule and an `out` path. It runs the design selection and computes the cut in force and the season points. It prints either the JSON or the text table unless `out` is "-". It then optionally writes the table file. The return value is simply whether that one write failed. Nothing here can reach the calculation sheet, although the sheet renderer already takes a `SheetData` with the form, the run, the checks, a timestamp and an object name.

The sheet side is gaining an optional `SeasonSheet` (schedule, cut, points) in `SheetData`, and a season page with charts rendered from it. So my part here is to fill that structure and call `calcsheet::renderPdf`. I won't build a separate season PDF path. Reusing the one sheet keeps the title block, the checks and the signature identical to what `size` produces. The season page is simply appended when the season data is present. The spec for `season` gets `--pdf ФАЙЛ` and `--object ТЕКСТ` options.

Parsing follows the existing `--out` pattern. `cli::single` returns nullopt when an option is repeated. For `--pdf`, either a repeat or an explicit empty value is an error. For `--object`, only a repeat is an error, because an empty object name is allowed in the title block. I also want `cli::clashingFiles` to reject `--out` and `--pdf` naming the same file. That includes both being "-", since two streams to stdout would interleave. I'll pass an empty inputs list and the two outputs by their flag names. The two new request fields need to appear in the aggregate initialiser too.

Output needs care. The table or JSON goes to stdout only if neither `out` nor `pdf` is "-". Otherwise the binary PDF would be corrupted by text. After the flush, I attempt both writes independently. I don't want a failed table file to prevent the PDF, or the reverse. The return is 1 if either failed. The PDF result is an `Outcome<QByteArray>`. A render failure is reported the same way as a save failure, through `cli::failed`. The saving goes through `cli::saveOutput`, which probably handles "-" as stdout. The timestamp is `QDateTime::currentDateTime()`, as for `size`. One open point still needs a check: the renderer needs a QGuiApplication, and I must make sure the CLI entry creates one for `season` as it does for `size`.

Tests should pin down the following. Repeated `--pdf` or `--object` is rejected with its message. An empty `--pdf` value is rejected. `--out` and `--pdf` pointing to the same path is rejected. With `--pdf -`, stdout holds only PDF bytes and no table. A failing `--out` still writes the PDF but exits 1. A normal run writes a PDF whose text includes the season page heading and the object name.